When a frame driven by recorded events fails to render, for example because the OpenGL context is lost, the failure is silently ignored. The frame keeps the previous image and nothing tells the user why. The render should carry on as it does now, but the reason should appear in the log. Separately, the scroll-wheel conversion is duplicated across event code and should live in one place, so the two copies cannot drift apart.

Right now renderAtTimeWithEvents calls renderer.renderAtTime and throws away the bool it returns. A lost context therefore leaves the previous image in the frame with no trace. The renderer now returns a Result<void> whose error names the composition path or the pass target problem. I keep the render going, since aborting a whole run over one frame would be harsher than the current behaviour, but I log "LumivaneCLI: " followed by the error through logLine. This needs base/Log.h. Logging here is fine because the render loop calls this between frames. The accumulator path in Render::run and the movie flush follow the same pattern: keep the existing control flow and log the reason.

This file also has a local wheelAmount that sums two deltas, multiplies by ten, truncates, saturates to the int32 range and maps NaN to 0. The plist event builder has a near-identical copy. I move that logic into a single wheelAmountFromDelta declared next to OBEvent and have foldScroll pass it the summed float. The sum stays in float before widening to double, as before, so the results should not change. The old local multiplied the float sum by the double 10.0, so it also widened to double before trunc, just as the new one does.

Tests should cover NaN giving 0, large positive and negative sums saturating at INT32_MAX and INT32_MIN, and truncation toward zero for negative fractions. For the render, a failed makeCurrent should produce exactly one log line and should not stop the loop.